Lambert::PointScale gives no sensible answer at the apex pole of the cone. At that point the scale has no finite value, yet the call does not fail cleanly. It should report a distinct failure there and leave the caller's k untouched, as it already does for a non-finite coordinate. Separately, the German-locale test can exit early and leave the process locale changed.

Today PointScale rejects non-finite x or y with code 10. Otherwise it computes rho from the grid offsets and takes t as pow(rho / F, invN_). From there it works out a latitude estimate and refines it over a fixed number of steps. At the apex rho is exactly zero, so t is zero and the latitude is the pole. There the scale of a secant or tangent cone has no finite value, so whatever the function returns is probably infinite or NaN and is written into k. I will check rho == 0.0 right after computing it and return errcode(6, 4) before k is touched. Reporting a failure fits better than returning infinity, which callers might keep using. The header comment needs to name code 6 and say that k is untouched on failure.

The Poles test already inverts the apex point. I will add a check that PointScale there returns code 6 and leaves a preset k of 3 as it was. In the locale test, an ASSERT on Forward fails while the German locale is still set, so the restore never runs. I will store the code, restore the locale, and only then assert.